The allocation check only exercises the cubic model. CPA is now a full residual model, but nothing tells us whether evaluating its residual or solving for density allocates on the heap. For associating mixtures this is the risky part, because the unbonded site fractions are solved iteratively and the site data could easily grow per call. I want the same allocation report for CPA mixtures, for pure fluids and for larger mixtures. It should cover both sides of the point where the site count no longer fits in the inline storage, so a regression in the hot path shows up.

Right now `main` loops over cubic mixtures built by `mixture(n)`. For each one it wraps the model in an `EquationOfState` and calls `residual().df_dv` 100 times at different densities. It then solves `density` at fixed T and p and prints the change in the global `allocations` counter for each phase. It returns 1 if the state is missing or the summed `sink` is zero, which also keeps the calls from being optimised away. That measurement is tied to `cubic::Cubic`. CPA adds an association term whose unbonded fractions need an iteration, and that is the code most likely to allocate.

Rather than copy the cubic block, I'll write a small helper templated on the model type. It takes a label, n, the model, T and p, and does the same two measurements: 100 `df_dv` calls, then one `density` solve. It prints "<label>_df_dv n count" and "<label>_density n count" and returns whether the state exists and the sink is non-zero. I'll leave the cubic loop as it is so its output lines stay the same.

For the CPA input I need parameters where association really iterates. Each component gets one A and one B site, like an alcohol, and cross association uses CR-1 between all sites. That makes 2n sites, none of them trivially solvable. The settings are SRK with the Cs radial distribution function, a Soave-regressed alpha and slightly different critical temperatures and a, b per component. If `new_parameters` fails I abort, since a broken setup should not look like a zero count. The measurement runs at 350 K and 1e5 Pa for n in 1, 4, 8 and 9. Eight components are 16 sites, which is probably the inline limit. Nine components are 18 sites and should spill over. n = 1 covers pure self-association. I also need to check that `<string>` is available for `std::to_string`.

The check should show the per-n allocation counts for both phases. Through 8 components I expect, though I haven't confirmed it, zero or a small constant for `df_dv`. At 9 components allocation should appear, which confirms the boundary is where the comment says. Any failed density solve returns 1.